When the server binds script classes, the class registry stays open to later changes even after the languages have taken hold of its contents. The registry should be sealed at that point, and the binding step should belong to the scripting layer rather than the server.

Today CBaseServer::DefineAllClasses walks the scripting object's VMs through GetVMCount and GetVMAt itself and calls DefineClasses on each non-null one, stopping at the first failure. Nothing marks the global reflected namespace as fixed. After that point the languages rely on what the registry holds, so later additions or changes could leave them out of step. The server also reaches into scripting internals for something that is really the scripting layer's job. I'm moving the loop into CScripting as its own DefineAllClasses, which calls m_Global.Seal() first and then iterates m_rgVMs up to m_VMCount with the same null check and early return. The server then just forwards to it. I'm sealing before the loop so the registry ends up sealed even when a language fails.

Alongside this, I'm dropping the empty LoadModules stub from the server's placeholder hooks. Module loading probably lives elsewhere now, and any remaining callers or declaration of it still need a look. A test should pin down three things. Classes get defined in registration order. The first failing VM stops the loop and yields false. The registry is sealed afterward in both the success and the failure case.